The AVI sequence can read only one frame ahead on a background thread. Asking for another frame ahead first waits for the read already running, and reading a frame, or asking whether one is ready, also waits for that read. When a decode takes longer than the caller's step, or when tracking and playback each want a frame ahead, the caller stalls on the decoder. Colour sequences should be able to have two frames read ahead at once, either of which can be taken. Taking a frame should wait only for that frame's own read.

Today the sequence has one bitmap for the frame read ahead (`ahead_`), its stream position (`aheadPosition_`) and one future (`pending_`). `StartReadAhead` begins by calling `FinishReadAhead`, so starting a read blocks until the previous one ends. `AheadPosition` calls `FrameReady`, which also calls `FinishReadAhead`. `ReadFrame` only takes the read-ahead picture after waiting for everything. The result is that at most one frame is ever on the way, and the caller's thread waits for it whenever it asks for the next. A decode slower than one step turns read-ahead into a stall, not an overlap.

I'll replace the single slot with a small fixed array of slots, two of them: one frame to take next and one still on the way. Each slot holds its own `CDIB`, a position, a `decoded` flag and a shared future. Both reads use the one decoder and `picture_`, so they cannot run side by side. Each new read therefore captures the futures of the reads already running and waits for them on its own thread before decoding. The caller does not wait when it queues a read into a free slot. Running everything on one worker queue would also serialise the work, but it would add machinery. Chaining futures keeps the existing `std::async` shape and lets each read be waited for on its own. The futures need to be shared, because a later read holds copies of earlier ones. The lambda holds a reference to its slot, which stays valid because the slots live in a fixed array.

`ReadFrame` should check for a slot at the frame's position before calling `FinishReadAhead`. It waits only for that slot's read and swaps the picture in when it decoded at the working bitmap's size. It then sets `held_`, clears `unreadable_` and marks the image new. If the read failed or the size differs, it falls through to the normal path, which waits for all reads and decodes on this thread, so errors are still reported there. Any decode on the program's thread clears every slot's position, as `Close` must too. `FrameReady` can answer true for a frame that is being read ahead, because it was ready when its read began. `AheadPosition` must stop calling `FrameReady`, which waits. It should use `HoldsFrame` and ask the video file directly, which the index can answer beside a running read.

For choosing a slot, I'll use a free one first: one not reading and not holding a position. Among free slots I prefer one whose bitmap already has the right size, so that play keeps reusing one bitmap. If no slot is free, I reuse the slot after the last one used, which is the older request. I wait for its read and drop its picture. `decoded` is written by the worker and read only after its future has been waited on.

The synchronous `ReadAhead` goes away, so the header's declaration and comment change. The base class, and any callers of `ReadAhead`, probably need a look. The existing tests switch to `StartReadAhead`. `FinishReadAhead` now waits for every slot and still rethrows what a read threw.

The test should drive cases with lists of frames asked for ahead and read in turn, and count the reads that decode anew. A single step on, into the next group of pictures, and across the wrap should take without decoding. A step back, a jump and a forced read should decode once. Two frames ahead, including across the wrap, should both be taken. The second may be taken first. A third request should replace the first, so reading 7 and 8 is free while reading 6 and 7 costs two decodes. Every read should still hash to the frame asked for.